Saving the settings file pops up its own message box when the write fails, so the save cannot be called or tested without a widget and an intercepted dialog. Callers should get the failure back, with its file, reason and exclamation icon, and decide themselves how to show it.

Today SaveSettings takes a QWidget* parent only so it can call ShowMessage when the save fails. The message names the native path and the reason, with MsgIcon::Exclamation, and the function returns a bool. DataDir takes the text whether or not the save works. Because of that, the header forward-declares QWidget, and the tests pass nullptr and then read the text back out of a message catcher. I want the function to return the failure instead, as an Attempt from common/Failure.h, which is how the race-file loaders are moving too. Then the header needs no QWidget, and the implementation no longer includes MessageBox.h.

On success the function returns an empty Attempt. On failure it returns Attempt::Failed with the same text and icon as before. The contract stays the same: DataDir changes even on failure. Every caller, including the options window, probably has to show the failure itself now, and each one still needs a look. The tests should check saved.failure->text for the file and the reason, check that failure->icon is Exclamation, and use ASSERT_TRUE before dereferencing failure.